The KQ291 link can leave an upload hanging. If the instrument is unplugged or its handle dies while a date index, record range or record count is awaited, nothing ever ends that request. The window waits forever instead of getting what arrived or a clear give-up. A count request also has no bounded wait while the instrument stays connected. Handles whose writes keep failing are never dropped and reopened, only those whose reads fail. The clock sent to the instrument is shifted wrongly when the PC is on UTC under a name other than "UTC".

Today the reader thread calls hid_receive only while connected. When it is not connected, run() just sleeps in 50 ms steps and closes retired handles. Nothing in that branch looks at last_cmd, so an upload waiting on command 2, 3 or 5 is left open after the device goes. Only the reader tracks failures, through ReadFailures, so a handle that fails every write stays in place. Hot-plug polling runs on a QThread plus a QTimer moved onto it, and the destructor has to stop that timer with a blocking invoke before it can quit the thread.

I want one place that closes an awaited request when the instrument falls silent or disappears. A date index or record range ends with whatever came. A count request ends only when told to give up, which happens once it is unplugged or after COUNT_WAIT_MS of silence while still connected. That is settle_locked, called with state_mutex held. It returns an Outcome, and deliver() emits it after the lock is released, so none of its signals goes out under the mutex. run() will call it in the disconnected branch for last_cmd 2, 3 or 5. Read and write failures will both feed a shared HandleHealth. drop_dead_locked lets code that already holds the lock drop a handle without taking it twice, and it ignores a null dev.

For hot-plug I am replacing the thread/timer pair with a PlugLoop that runs the 100 ms pass. The destructor then just calls plug_loop.stop(). I declare it as the last member, because members are destroyed in reverse order, so it stops before the state its pass reads is destroyed. hot_pulg_check_slot also needs to report the device as gone to health and states, and to skip a reopen that health does not allow yet. The clock offset moves to a shared utc_zone check, so every UTC alias counts. The sibling HID_INTERDACE class gets the same PlugLoop, HandleHealth and UTC handling.

Tests should cover several cases:
- Unplugging during each awaited command ends it exactly once, with the partial data for index and range uploads and a give-up for a count.
- A connected but silent count request gives up after the wait.
- Repeated write failures drop the handle, and the next pass can reopen it.
- The destructor returns cleanly while a pass is running.
- instrument_clock_offset treats zone ids such as "Etc/UTC" like "UTC".